The language-strings test confirms that every English text exists in all seven languages, once per file, and keeps its joining blanks. It never checks that a text's id fits inside the language block. An id past the block's end would be read as another language's text, and nothing catches that. The test should fail when any id lies outside the block.

EveryLanguageHasEveryEnglishText takes LanguageTable(0) as the English reference. For each language it checks that no id appears more than once. Then, for every id in english.Ids(), it compares that table's text with the English one and flags a language that lacks the id. None of these checks cares how large the id is. Texts for each language probably sit in consecutive blocks of LanguageBlockSize. If an English id reaches that size, a lookup by language offset plus id lands in the next language's block. The current checks would still pass, because each file on its own looks complete.

I'll add an EXPECT_LT(id, LanguageBlockSize) inside the existing loop over English ids. Its message names the offending id, so a failure is easy to trace. Checking the English ids is enough, since every other language must carry the same ids. I'll also widen the test's comment to mention this rule. LanguageBlockSize has to be visible to the test. It probably already exists in the code that maps ids to texts, but I still need to confirm that.